The tool reads a clip's stream table with its own copy of the format rules: kind and format numbers, and which descriptor takes which role. It passes over descriptors that the library would refuse, so the tool can report chunk sizes for a table that the library rejects. The tool should give roles and sizes exactly as the library does, and it should refuse the tables the library refuses.

Right now streamChunksFrom hard-codes kind 1/format 8 as video, kind 1/format 11 as key, and kind 2/format 2 as audio. Each descriptor takes the first free of its two roles, and anything else is skipped with a continue. A picture format 9, an audio format 3, or a picture chunk of 345601 bytes that is not whole sectors therefore goes through silently. The library's layOutStreams rejects those. I'll hand the table to the library, which decodes the descriptors and lays them out, then copy present, chunkSize and lines out of its ClipLayout, with lines forced to 0 for audio. The function then returns bool and fills an out-parameter. I keep my own role indices, so a static_assert ties them to oxm::Role's count and order.

Only sizes matter here, so a default FileHeader is fine. Any caller of the old return value has to change, probably readStreamChunks, which should turn false into an error. The existing ordering test must assert success. A new test should check that each of those three tables is refused.